Several GUI test files each build the same small fixture by hand: an AppState wired to a recording output, sometimes with the instrument memory filled with initial records. This boilerplate is repeated and drifts between files. I want one shared fixture that the editor and grid test rigs can all use, so each rig only states what is special about it.

Right now this rig owns its own AppState and RecordingOutput. Its constructor calls state.SetOutput(&out) and then FillInitialMemory on the model image before writing the "User n" tone names into bank 0. The entry library, drum map, kit and other rigs repeat the same members and the same wiring, and some of them fill memory in slightly different ways. I'll move that setup into a shared FormRig base in EditorRigs.h. It takes a choice of initial memory: Memory::Whole here and in the library rig, Memory::EditBuffer for the kit rig, and probably nothing for the rigs that set up their own blocks.

Putting it in a base class rather than a helper function matters because of member order. GridPanel and BankGridMenus are built from state as default member initialisers, so state must exist and be wired before they are constructed. A base subobject always is. That ordering is what a test run should confirm. The bank-name loop still runs after the base has filled memory, so the names must still land on top of the initial records. The existing grid tests should pass unchanged.